On Linux, writing an output report to a HID device has no time limit, so an unresponsive device can hang a write forever. Short reports should also be padded consistently. Every backend should behave the same way as hidapi on Windows: pad the report to the device's output report length, and give up after a fixed time-out.

Today each backend overrides HidDevice::write on its own. The hidapi device calls hid_write directly, and on hidraw that write has no time limit. Padding is left to whatever the library does. I am making write a single non-virtual method on HidDevice. It pads to output_report_length(), calls note_unpadded_size, and passes the padded bytes to a protected write_report together with kWriteTimeout. Backends then supply only the length and the raw send. I put this in the base class instead of fixing only the hidapi backend, so the simulator and the test doubles go through the same padding and timing.

This test double, ScriptedDevice, therefore drops its write override. It now overrides write_report, forwarding to calls_.write, and output_report_length, returning 0. A length of 0 means nothing is padded, so scripted expectations still see the bytes exactly as the caller wrote them. ThrowingDevice needs the same treatment. I should still check that the tests cover both cases: a short report on a device with a known length comes out padded, and a length of 0 leaves the report unchanged.